When the switch panel leaves a settings write unanswered, for instance because the request was garbled or the answer was lost, the outcome today is unclear. The only coverage is one lost answer on an unlimited link, which checks that the write is repeated in chunks. What is wanted is this. A single fault is repaired quietly and the installer is told nothing, either then or when the link later drops. If every try fails, the installer is told right away, the message names the panel's settings, and the link stays up. The panel is then read again so the page shows what the panel really holds. A change must never appear written while nobody is told it failed.

Today a switch panel settings write goes out through `SwitchPanelWrite`. The block is cut into pieces as large as the link allows: on an 80-byte link the whole block goes in four writes, and with no limit it goes in one. Each piece is queued with the write tag and handed to `SendDevicePacket`. The only session test for a lost write is ALostLongWriteIsRepeatedInChunks. It drops one answer on an unlimited link and checks that the block is repeated as four chunks at offsets 0, 68, 136 and 204. It never asks what happens when the panel keeps failing to answer. It also doesn't check whether the installer gets told or what the model is left showing.

In the model I want panel writes to retry the same way as the controller's own writes. So each queued piece gets `Retries` set from `model::packet::kWriteRetries`. When a piece exhausts its tries, a handler (`OnSwitchPanelWriteLost`) does three things. It takes every panel settings write still waiting in the queue, notes it as unconfirmed and erases it, so nothing follows the failed piece. It reports the lost writes at once as a link that goes on. Finally it asks for the settings block again, and what the panel answers becomes the model's picture.

I prefer reading the panel back to rolling the model back to its old bytes. With a lost answer the panel may already hold the change, or some of its pieces. Only the panel knows which, and restoring the previous bytes would show something false. The existing path for a lost link would report too late, and it would also drop a link that is actually working. Recognising a settings write means checking the packet's format and header: message 8 to the panel device, with more than the offset word as data. That check must not catch reads or tests.

The test becomes a parameterised suite over three inputs. The first is the kind of change: the intro flag, a single colour byte, or the whole block. The second is the fault: one garbled request, one lost answer, every request garbled, or every answer lost. The third is the link, 80-byte packets or one packet. The fault picker matches panel writes only, and it fires either once or every time.

For a single fault, the test checks the following. The panel and the model both hold the change. Only the hit write is sent again, so with a lost answer the first two writes are identical, and with a garbled request there are just the expected pieces. No report appears, including after a later disconnect. For a fault on every try, the report must come within about a second per try (tries = kWriteRetries + 1). It comes exactly once, names `SwitchPanelSettings`, and says the link goes on. It arrives only after all the tries, and no further writes follow it. The link stays live and is not set up again. The model must end up equal to what the panel holds. With every request garbled that is the old block; with every answer lost it differs from before.

Other code has to change with this. The window's session test gains a brightness step that is never answered: exactly one message box naming the gas switch settings appears, and the dialog goes back to the panel's value. The settings button on the switch panel page needs to grey out with the other controls when the link can't carry a write. The new test file also needs `PacketLayout.h`, `Writers.h` and the lost-write header, plus the standard headers.